The Thunderball saved-lines test checks the exact text of the text file, which another test (LinesFileTest) already covers. I want this test to check only the binary round trip, so that a change to the text format breaks one test instead of two.

Right now ThunderballLinesKeepTheirThunderballInTheBinaryFileOnly saves to thunder.txt and compares the file contents with SavedLinesText built from Game::Thunderball, the picked lines and kToday. Then it loads thunder.thu through Load Saved and expects PickedLines to come back unchanged. The text comparison repeats what LinesFileTest presumably already asserts about the text format, including that the Thunderball ball is left out. That couples this test to the text formatter and to the date. I will drop the equality check and keep SaveAs, so the save path still runs. I will also reword the comment to say the text-file exclusion is covered in LinesFileTest. I still need to confirm that LinesFileTest really checks a Thunderball line with a non-zero sixth ball.

A similar cleanup probably belongs elsewhere. In the main-window test, LastDraw does not seem to be the point of the no-draws case, so that assertion can go as well. What this test must still pin down is that a line carrying a Thunderball in Balls[5] survives the save-and-load round trip through the .thu file exactly.